The Auto measurement's added-level calculation is not exception-safe when it measures a stereo capture. If the per-channel engine pass throws, either on the helper thread running the second channel or on the calling thread while that helper is still running, the host process is terminated instead of the failure reaching the Auto worker's error handling. Any failure in either channel should leave the function as an ordinary exception, and only after the helper thread has finished. The behaviour also needs to be testable, which means a test must be able to make a channel's measurement fail on purpose.

Today niveauAjoute runs mesurerCanal for channel 1 on a std::thread when the capture is stereo, runs channel 0 on the calling thread, then joins. If constructing the thread fails, the catch-all runs channel 1 inline. There are two fatal paths. If mesurerCanal throws inside the thread's lambda, the exception escapes the thread function and std::terminate is called. If mesurerCanal throws for channel 0 on the calling thread, the stack unwinds past a still-joinable std::thread, whose destructor also calls terminate. Either way the host dies, although the Auto worker has a handler that could deal with the failure.

My fix catches everything on both sides and joins on every path before rethrowing. Inside the lambda I store std::current_exception in a separate exception_ptr. On the calling thread I wrap channel 0's measurement the same way. Then I join if joinable, rethrow channel 0's failure first, and otherwise the helper's. Channel 0's failure takes priority because it happened on the caller and is the more direct cause. I could use a std::jthread or an RAII join guard instead, but that only fixes the unwinding half. The helper's own exception still has to be captured by hand, and explicit exception_ptrs keep the ordering obvious. I also narrow the catch around thread creation to std::system_error, which is what a failed thread start throws. Keeping a catch-all there would also swallow failures unrelated to starting the thread and then run the measurement again inline. There is one edge case to note: when the thread cannot be created, channel 1 is measured inline before channel 0. If that inline measurement throws, no helper exists, so nothing is joinable and the exception can simply propagate.

To test this, a channel's measurement has to be made to fail on demand. I'll add a defaulted parameter to niveauAjoute, a std::function called MesureCanal, with mesurerCanal as the default. That means Energies and mesurerCanal move out of the anonymous namespace and into the header so they can serve as the default and as a type tests can return. The header comment should say that exceptions from either channel leave the function only after the join. Existing callers probably need no change because the parameter is defaulted, but that should be checked.

Tests should cover a measure that throws only for the second source, one that throws only for the first, and one that throws for both. In each case the exception must arrive at the caller rather than terminating, and when both fail, channel 0's exception must be the one seen. A normal stereo and mono run through the default should still give the same level as before.